ZAQ ASCII telegrams (beacon and ship) show X, Y and depth on their report lines, but the decoded record has no position, so anything that plots or tracks records cannot place them. Each record should carry x, y and z taken from the same numbers the report shows, together with the frame they are in. A ship gives eastings and northings in the grid. A beacon gives X and Y whose orientation the telegram does not state. When any of the three numbers is missing or unusable, or the telegram failed, the record should have no position rather than a wrong one.

Today the decoder writes the position field lines with WriteValues, from one of two plain tables, kBeaconPositionLines or kShipPositionLines, picked by whether the telegram is a beacon telegram. Nothing puts those numbers into the record. The helper RealTag also hides a problem: it returns the tag's number with value_or(0.0f). An absent X or an X holding "abc" therefore reads as 0.0, and 0.0 is a legitimate coordinate. If I built a position on top of that, a telegram with a missing tag would place the beacon at the origin.

So RealTag has to return an optional and let each caller choose. The riser lines keep their documented behaviour, where a missing angle shows 0.0, by calling value_or(0.0f) themselves. The position writer takes the optional and gives up when any of the three is empty. Each side's three lines need to travel with their frame, so I am grouping them into one structure per side, kBeaconPosition and kShipPosition. Ship lines are CPositionFrame::Grid, because they are eastings and northings. Beacon lines are CPositionFrame::Unspecified, because the telegram does not say how X and Y are oriented. I could instead have added the frame as a separate branch on isBeacon next to the WriteValues call. Keeping the frame beside the lines means the two can never disagree.

Several edge cases should give no position. An absent tag and a tag with no number after the colon are the obvious ones, and so are "inf" and "nan", which a number parser may accept but which cannot be plotted. A depth like -1e99 is outside the range of a float and must not become an infinity or a clamped value. A D tag that appears only after the first CR lies outside the telegram text. A line with no B tag should also carry no position, even if X, Y and D are all present. A failed telegram, such as one ending in a bare CR, keeps kStatusBadData and gets no position. In every case the record still reports checksumAgrees and lengthAgrees as false, since a text line has neither a checksum nor a fixed length.

For the tests, I don't want to hard-code expected coordinates that could drift from the report. I'll compare the record's x, y and z with the number on the field line whose interpretation names them, for example "Ship's Eastings position (metres)". The shared helper NumberOnLine finds that line by its interpretation and parses the raw column with std::stod, independently of the decoder. A small ShownNumber wrapper skips two characters, probably the tag letter and colon, to reach the number.

The cases should cover a normal beacon, tags in a different order, a beacon with a non-zero error status, a ship telegram ending in "\n\r", and a ship whose B tag holds no number. Every case checks that the frame follows the telegram kind.

A third test runs the generator for 24 telegrams. Every record should have a position, and its frame should be Grid exactly when index kind is 0. Each index, including "Ship", should show more than one distinct (x, y) pair, which shows the positions come from the telegrams rather than a fixed value. That test needs <map> for grouping positions by index name. The DecodedRecord and NumberOnLine helpers go into the shared test support header.